When a day's check alerts on missing cycles, the summary line gives only counts: "5 missing cycles" or "4 cycles missing in a row". Sometimes it gives both. An operator can't tell which cycles were lost without opening the report. The line should name the missing cycles by time, with consecutive ones joined into spans, and say them once even when both cycle measures alert.

Right now LongestRun walks the day's missingCycles minutes with the service's cycle step and keeps one number, the length of the longest run. Only that number reaches DayMeasures, as longestCycleRun. Whatever phrases the alert can say only "N cycles missing in a row" and can't name times. The runs themselves are thrown away in the loop, so the fix starts here. I'll replace LongestRun with a function that returns every run as a CycleRun with its first minute, last minute and cycle count. A minute extends the current run when it equals the run's last minute plus the step, which is the same adjacency test as before. MeasureDay stores the runs in a new cycleRuns field and takes longestCycleRun as the maximum of their counts. That keeps the existing threshold at the same value, and an empty list still gives 0.

Elsewhere, the summary phrasing for both cycle measures should produce a single text built from cycleRuns, so the existing duplicate-phrase check drops the second copy. That text names the first few runs by time and folds the rest into "and N more". Tests should pin down a single cycle, a run shown with its span and count, the cut-off with its remainder, and both measures alerting while the cycles appear only once.